When a group list or a group feed is requested with a count of 0, the completion reports status 100 ("more available") as soon as any item comes back. Asking for three groups with count 0 and getting three is reported as a partial page. The service treats a count of 0 as "give me your default page": 10 groups for the group list and 30 items for feeds. The status should say "more" only when the answer is larger than the page the service was actually asked for, so callers stop paging when nothing is left.

Right now the group list and feed completions decide between 0 and 100 by comparing the number of items parsed against the command's own count. That works while the count is positive: 30 asked and 31 returned gives 100, and 30 returned gives 0. A count of 0 breaks it, because any non-empty answer is larger than 0. The existing group-list row "3 for 0+0" even expects 100 for three groups, which is wrong. The feed test's name, FeedStatusComparesTheCommandsCountOnly, describes the same faulty rule.

My fix is to compare against the page the request asks for. When the count is 0, the limit becomes the service's own page size: 10 for the group list and 30 for feeds. I'd rather keep the request as it is and let the completion know the effective page than change what goes on the wire. Sending an explicit count instead would alter request forms that other tests probably pin down. I still need to check where each page size is defined, so the request side and the completion side cannot drift apart. The positive-count cases, the "index wraps" row, and the failure and not-xml rows should keep their current results.

The tests need to pin down the boundaries on both sides. For the group list with count 0, answers of 3 and 10 should give 0 and an answer of 11 should give 100. For feeds with count 0, an answer of 30 should give 0 and 31 should give 100. In every case the number of items handed to the callback stays the full answer. I'll correct the old 0+0 row to expect 0, rename the feed test to FeedStatusComparesThePageAskedFor, and put each feed row on its own line so the new count-0 cases read clearly.